The 95% interval on a sampled R(p) does not hold its stated level. With few samples, or when a rare outcome carries most of 1 − R, the normal-approximation half-width can be far too narrow. When every sample lands at one position it falls back to an ad hoc bound. The interval should cover the exact R(p) at least 95% of the time for every law, including small and lopsided samples.

Right now `reliability_point` builds the histogram of first-connection positions and takes its mean and sample deviation. It then uses z·sd/√N unless at most one histogram cell is occupied. In that case it uses `unseen_share(N)` times `running`. The normal branch assumes the sampled part can only move as far as the drawn values suggest. A rare position with a large share that no sample hit makes the normal interval miss R(p), even when several cells are occupied. The single-cell case is the worst of it. I want one interval for a bounded mean: `bounded_mean_interval(mean, deviation, N, most)`, which reaches toward values nobody drew. I map it onto R as reliability minus the upper mean deviation, and reliability plus the lower one. Then I clamp to [0, 1] and make sure the estimate stays inside.

The bound `most` can be tightened. Whether a sample connects with every SRLG up does not depend on its order. So if `counts.connected.back()` is 0, R is 0 for every p and I return the bare point. If it equals N, no sample can take the never-connects value, and the cap is `not_connected[S-1]`. Otherwise it is `running`. The header comment needs rewording. The test should enumerate every trinomial count for three SRLGs over a grid of laws, including rare outcomes seen by a fraction of a sample. It should then require summed coverage of at least 0.95.